The rule that turns a directory option value into a full path lives inline in PDir::Expanded. That rule resolves a leading "$\" against the program folder and guarantees a trailing backslash. Because it is inline, it can't be tested or reused without a PDir object and the real program folder. Make the rule callable and testable on its own, with the same behaviour as today.

Right now PDir::Expanded computes a cached path only when `expanded` is empty and `value` is not. If `value` starts with "$\", it replaces those two characters with ProgramFolder(); otherwise it copies `value` as is. It then appends a backslash if the last character isn't already one. The logic is simple, but it is tied to the PDir member state and to ProgramFolder(). A test would need the real install location to check it. I'll move the transformation into a free function, ExpandDirValue(value, programFolder), declared in options/DirValue.h. Passing the program folder in as a parameter lets tests supply any base path. Expanded keeps its caching and the empty-value guard, and delegates only the string work.

The new source file needs adding to the build, which I still need to check. Tests should pin down several cases. A "$\" prefix gets joined with the given folder. A value without that prefix passes through unchanged. An existing trailing backslash is not doubled. A missing one gets added. A value that is exactly "$\" probably yields just the folder with a single trailing backslash; the test should confirm that. Prefixes like "$x" must not be treated as special.